With many calls on one media timer, calls near the end of the tick's list sometimes send their packet a whole tick late. This shows up as jitter in the per-call send timing under load, which the calls-per-core benchmark measures. Every call served by a tick should see the same time for that tick, no matter how long the calls before it took. A timer that falls far behind should still drop the ticks it missed. But its next ticks must stay on the same grid the calls' send slots are on, not start a fresh schedule at an arbitrary moment.

Today `MediaTimer::Run` sleeps to an absolute `deadline`, counts the wake-up, and moves the deadline on by `kPeriodMs`. If the new deadline is more than `kMaxLagMs` behind now, it replaces it with `MidMillisecondNow()`. Then it walks the entries and calls `SendTick(entry.call->ElapsedMs(), ...)`. `ElapsedMs()` reads the engine clock at that moment, minus the call's `createdAtMs`. So each call samples the clock when its turn comes, not when the tick was due.

That is the cause. On a busy tick the calls ahead of a given call can push the clock a millisecond or two past the due time, so that call's send grid is effectively anchored there. On a later tick where the earlier calls run faster, the same call reads one millisecond less. Its slot then looks one millisecond short of due, and it waits a full tick, which is 5 ms going by the comment on `MidMillisecondNow`. The mid-millisecond placement only protects a call that reads the clock right at wake-up, not one that reads it after others have done work.

The fix is to take the tick's time once, from the deadline itself before it is advanced, using `EngineClockMsAt(deadline)`. Every call then gets its elapsed time relative to that value. That needs a way to ask a call for its elapsed time at a given engine-clock value rather than now, so `IRTPCall` gains `ElapsedMsAt` next to `ElapsedMs`, and `RTPCallImpl` implements it as `engineMs - createdAtMs`. Any other implementations of the interface, such as test doubles, probably need the same method and still need a look.

One edge case follows. A call created after the tick was due gives a negative elapsed value, so I skip it for that tick and let it start on the next one. The lag handling has to change for the same reason. Resetting to `MidMillisecondNow()` starts the timer on a new schedule that no longer lines up with the calls' slots. Instead I advance the deadline by `lagMs / kPeriodMs * kPeriodMs`, so whole periods are skipped and the grid is kept. That can be a large jump after a stopped process, so `AddMs` takes an `int64_t` and carries into seconds by division instead of a loop. The lag is positive whenever this branch runs, so the modulo arithmetic stays correct. The `tv_nsec` intermediate stays below two seconds' worth of nanoseconds before the carry.

A test should drive the timer with fake calls that record the elapsed value they receive, including a slow call ahead of the others. Within one tick, all calls must see values from the same tick time. Across ticks, the values must advance by exactly `kPeriodMs`. A call created after a tick's due time must get no `SendTick` for that tick. After a forced lag beyond `kMaxLagMs`, the deadlines must still differ from the first one by a multiple of the period. `AddMs` with large and sub-second values should also be checked for correct second and nanosecond carry.